The real-timer tests and every place that makes a platform timer build the Qt-backed interval timer class by name. Each caller is therefore tied to that one implementation. The tests only prove QTimer's behaviour, not the behaviour of whatever timer a given build should really use. I want one place that decides which system timer a build gets, and I want the desktop platform, the test platform and the real-timer tests all to go through it. Then the guarantees about early ticks and ticks inside nested loops are checked against the timer the application actually runs on.

Today the two real-timer tests construct a QtIntervalTimer on the stack, connect to its Timer signal through its address, and call setEnabled, setInterval and isCounting on it directly. DesktopPlatform::createTimer and the test platform's createTimer both return a new QtIntervalTimer(parent). The left-enabled test already skips under a condition with the note that QTimer, "the portable timer", does not fire again while its own timeout is being handled. That probably means some builds should get a different, native timer. As long as callers name the Qt class, the choice cannot be made anywhere else. I'll add a single factory that returns the system timer as an IntervalTimer pointer with a given parent, and route both platforms and the tests through it.

A stack object can't come from a factory that returns a base pointer, so in the tests I'll hold the result in a const std::unique_ptr<IntervalTimer> and pass nullptr as the parent, which leaves ownership with the test. The connect calls take timer.get(). The lambdas keep capturing by reference and call through the pointer. In the nested-loop test the timer is declared before the QEventLoop, so it is destroyed last, as it is today. The platforms keep passing their parent and returning the raw pointer, the same as they do now.

Nothing the tests check should change. For a 20 ms interval the first tick must not arrive before 19,000,000 ns, and after the handler disables the timer, isCounting must be false. Left enabled at 10 ms, the timer must reach three ticks, and two of them must land while the nested loop runs. The existing skip stays for the portable timer. The other callers need their include swapped to the new header and their construction replaced, and the test platform also needs the interval timer header included. I should still check whether anything else constructs QtIntervalTimer directly.